Opening a picture whose stored dimensions exceed the memory allocation limit still attempts a full-size decode first, and only falls back to the too-large handling after that attempt fails. For huge images this wastes time and memory, and may hit the allocation limit outright. Pictures known to be over the limit should skip the full read and go straight to the too-large path. Normal-sized pictures should read as before.

Right now ReadPicture always calls ReadUpright at full size before looking at the pixel count. Only when that read fails does it compare the stored width times height against the limit derived from g_allocationLimitMb, at four bytes per pixel, and then decide whether the failure meant damage or excess size. It also keeps the full-read error in damaged so it can report it later if a tiny probe read fails as well. The cost is that an oversized image is decoded at full resolution only to be thrown away. I want to compute overLimit from stored first. When stored is invalid or the picture fits, I do the full read just as today: on success I clear the error and take the real size, otherwise I return the reader's error. When it is over the limit, the full read never happens.

That change leaves damaged without a source, because there is no full-read error any more. So I collect it from the tiny 64-pixel probe read instead, passing a string to ReadUpright. That probe is what decides whether the data is corrupt anyway, so its message is the right one to report. Tests should check that an over-limit image comes back with TooLarge set and without a full decode, that a truncated over-limit file reports a damage error with TooLarge cleared, and that an unknown format or invalid size still follows the plain read path.